The day panel decides whether each rhythm is rising by comparing today's and tomorrow's levels itself, repeating the rule the core already has for trends. If the two copies drift apart, the arrows could disagree with the core. The panel should share the core's single rising rule.

At present rhythmTrends guards against the maximum day number, then computes rhythmValues for the day and for the day after. It compares each of physical, emotional and intellectual with a strict greater-than. MainWindow::updateDayPanel already has both RhythmLevels in hand and repeats those three comparisons inline. I want the comparison in one place. Calling rhythmTrends from the panel would compute both days' levels a second time. It would also raise its RangeError on the maximum day on a separate path from the panel's own handling. So I am splitting the comparison out into trendsBetween, which takes two already computed RhythmLevels, and rhythmTrends will call it.

The header needs a declaration next to rhythmTrends. Its comment will say the rule is the same one, where "rising" means strictly higher. The panel then assigns its three Rising members from the returned TrendFlags. A test should check that equal levels count as not rising and a higher next level counts as rising for each field independently. It should also check that rhythmTrends still throws for the maximum day number.